The command-line tool can list accounts and their entries, but it has no way to report how an account's money has actually performed. A user who wants the money-weighted and time-weighted returns, a year-by-year breakdown, or a comparison against a plain fixed-rate benchmark has to open the GUI or work the figures out by hand. Add a `returns` command that takes `--home` and `--account`, accepts an optional `--benchmark-rate P` that defaults to 5 %, and accepts `--json`. Where a figure cannot be computed, the output should say why rather than fail.

Today the CLI's main dispatches recalc, check, accounts, entries, import, export, backup and compact. It has nothing for returns, even though the core already has a returns module and a benchmark module. The performance harness is also about to time those modules through Returns::of and Benchmark::atRate. So the gap is only one of exposure. I need a new command handler next to listEntries that opens the data file, finds the account the same way entries does, and prints the figures. Its output should follow the same conventions: readable text by default, an object when --json is given. I will also add one usage line to the help in main.

In JSON I want every percentage to be a number already scaled to percent, and null when it is missing. I do not want to drop a missing key or send a sentinel value, because a script can test for null directly. Alongside that goes a reason string, so a consumer learns why the figure is absent. Dates go out in ISO form. The benchmark balance and difference go out as strings with four decimals. That matches how money is probably kept elsewhere, as fixed-point integers, and it avoids float noise in a ledger tool. The text form instead uses the locale's number and short date formats. For this command I treat a --benchmark-rate value that is not a number as refused input, returning 1, following the help's convention for status codes.

The edge cases I care about fall into a few groups. The first is an account with deposits and no balance yet, which must still succeed with status 0 and report null figures plus the reason. The second is a withdrawal in the middle of a period. The third is a span of at least a year, since the yearly figure is only given for a year or more. The fourth is a benchmark rate of 0, which should simply sum the flows.

For the test, I seed a fresh home with an account called Worked. It gets 10,000,000 and 5,000,000 deposited in 2021 and 2,000,000 withdrawn in 2022, with balances recorded on 2021-07-01, 2021-12-31 and 2022-12-31. Going by the test's own figures of 1,500.00 and 1,300.00, the stored amounts read as ten-thousandths. I then pin the hand-computed values with a tolerance of 1e-7:

- money-weighted annualised 7.750090514848029
- time-weighted cumulative 16.396953221247768
- time-weighted annualised 7.904274081896889
- 2022's time-weighted 6.974426073804962

The test also checks that there are two years, that the first is 2021 and starts on 2021-01-01, and that the benchmark gives balance "1427.4993" and difference "72.5007".

The text run uses --benchmark-rate 0. I compare its first line exactly with "Money-weighted: 16.07 % in all, 7.75 % a year (1/1/2021 to 12/31/2022)". I also check that the output contains "You: 1,500.00 · at 0 %: 1,300.00 · +200.00". That exact comparison assumes the test locale gives month-first dates and comma grouping, which matches how the other CLI tests probably run. A second account, Fresh, holds a single deposit and no balance. For it, time_weighted.cumulative must be null, and the reason must read "cannot compute: the account has no balance yet".

Finally, the shared table in exitStatusOfEveryCommand_data needs a "returns --account A Sample" entry in the commands list, so that its generic rows apply to the new command too. It also gets an explicit success row using --json and a row where "five" as the rate yields status 1. I keep the computation in core and leave the CLI to parse, call and format. That way the GUI and the performance harness keep sharing one implementation.